The exchange writers always pull in GDAL and PROJ, so the Windows command-line tool cannot write DXF without those libraries. DXF export should need neither of them. GeoPackage, Shapefile, GeoJSON and KML should keep working unchanged in the viewer and the export tools.

Today ExchangeWriterFor hands out every exchange writer, and ExchangeWriter's interface takes a Reprojection, so anything that only wants DXF still links GDAL and PROJ. I am moving the GIS writers and the GeoPackage index into a gis directory. The lookup that knows every format, including DXF, goes there too. ExchangeWriter will take a neutral coordinate step, and PROJ becomes one maker of that step. I am not making the DXF writer itself optional inside exchange, because that would keep the dependency at the interface. The OgrWriter always builds its own Reprojection, so its cast from the step it receives is sound.

In this GeoPackage index test that means switching the include to gis/geopackage_index.h and adding gis/gis_writers.h. The test also needs to get the writer through GisExchangeWriterFor("gpkg"), because the plain lookup probably no longer knows gpkg. The test itself stays the same. It exports 20000 features with nothing left out, and the index it writes should still be the one GDAL builds. The cancel and disk-full tests and the viewer change their lookups the same way, and the CLI takes its writer through ExportWriterFor.